Saving a tuning from the window always writes a Scala .scl file. A synthesiser that wants a keyboard mapping (.kbm), an AnaMark .tun file or an MTS dump (.syx) cannot be given one. The save dialog should offer those formats too, and the name's extension should decide the format, in either case. Names without a known extension should still get .scl.

Today saveTuning always calls writeScala, and askToSaveTuning offers only the Scala filter and "Alle filer". withScalaSuffix appends .scl to any name that is not already a Scala file name, so "x.tun" would become "x.tun.scl". I plan to pick the format from the file name using the core's synthTuningFormatOf, falling back to Scala when no format matches. The suffix helper will ask the same function, so a name only gets .scl when it names no format at all. "min.stemning" and "Kirnberger ver. 2" still get .scl. Keying on the extension rather than on the chosen filter means the command line and typed names behave the same. It also means the filter list only has to be offered, not tracked. The lookup should ignore case, so ".TUN" picks AnaMark.

In the test, I save to "own.TUN" and check that the file starts with "; Din Egen", the description line AnaMark writes. That pins both the format choice and the case handling. The test that compares filters must now expect the save dialog's five entries. The open dialog's filters stay as they are.